The image viewer that opens when a picture inside rendered HTML is clicked, and the view that shows a question's answer option, have no tests covering their behaviour. A picture that may not or cannot load should show a clear message, "图片加载失败" or "图片地址无效", and never be fetched. A good picture should be decoded at the sheet's size. An option should stay plain text unless it actually holds markup. A quiet regression in either would show users a blank sheet or raw tags, so tests should fix these rules in place.

This test suite already drives the HTML web view through a shared engine and window. It checks things like content height against a plain rendering and wheel scrolling against the enclosing Flickable. It does not yet touch two user-facing pieces: the image sheet that HtmlWebViewWithImageViewer opens for a clicked picture, and QuestionOptionContentView, which decides how an option's text is drawn. Both hold rules that are easy to break without anyone noticing, so I want each rule written down as a data-driven case.

For the viewer I build a small inline component, HtmlWebViewWithImageViewer with trivial html, and parent it to the window's content item. I call showImage directly with a source. That skips simulating a click inside the web page and keeps the test about the sheet itself. The sheet comes back through the imageViewer property, and I expect its parent to be the window root, so it covers the whole window and not only the web view's box. Its inner parts may not be QObject children of the sheet, so I find them by walking childItems, looking for the object names imageViewerEmpty and imageViewerImage. I don't rely on findChild there.

The rows carry the rules. The existing redSquare() data image must reach Image.Ready, the empty state must be hidden, and sourceSize width must be at most 640, which pins decoding at the sheet's size and not the picture's own. A relative path and a file: address must both show "图片加载失败". A string that does not parse as an address must show "图片地址无效". In those failure cases the Image status must remain 0, meaning nothing was ever requested. That is the point of the check: the viewer should turn these sources away before the Image element sees them, not after a failed load. To finish, I invoke the sheet's closed and wait until imageViewer becomes null again. This shows the sheet is torn down and no stale reference stays behind between rows.

For the option view, a test cannot follow "contains a less-than sign" as a naive rule, so the rows hit the edges. "x < 3" is plain text and must show unchanged. "A &amp; B" is plain text but must display "A & B", so character references get decoded. "H<sub>2</sub>O" is markup. "&lt;p&gt;甲&lt;/p&gt;" must also count as markup, because escaped tags are probably how some content arrives. I check isMarkup against the expectation. For plain rows, the child named optionPlainText must be visible with the decoded text.

For markup rows the plain text must be hidden and implicitHeight must be at least 30, so an HTML option never collapses before the page reports its size. I also need the web view to be disabled, which means it takes no mouse input and cannot swallow taps meant for choosing the option. I find the web view by walking the item tree and matching a class name that contains "WebEngineView". The exact type may be a subclass or a QML-derived one with a generated name, so an exact match would be fragile.

These are tests only. The behaviours they describe should already exist in the QML components, but I still need to check that the object names, the isMarkup property, the showImage signature that takes a QVariant, and the closed signal on the sheet are really there under those names. If any is missing, the component needs to expose it. The failure titles have to match the strings the UI uses exactly.